Word counting spends avoidable time on hashing: a caller that already knows a word's bucket hash makes the word table compute it again on every lookup. The table's allocation blocks are also larger than small inputs need. The analysis should run faster without changing the counts it produces.

Today WordTable::findOrAdd(key) calls bucketHash(key) itself, grows the index when (m_count + 1) * 2 exceeds its size, and probes linearly from mix(h). The scanner is gaining a bulk path for word runs and an ASCII check, so it can probably produce the hash while it walks the bytes. Hashing the word a second time inside the table is wasted work. I will add an overload findOrAdd(key, hash) that takes a hash already equal to bucketHash(key), and keep the one-argument form as an inline wrapper that forwards bucketHash(key). That keeps existing callers working, and a scanner that knows the hash skips the repeat. Adding a hash parameter to a separate lookup function would duplicate the probing loop, which is why I prefer the overload.

At the same time I will lower kChunkBits from 12 to 8 and kKeyBlock from 2^16 to 2^14. Small texts then allocate less, and the "records never move" guarantee still holds. The risk is a caller that passes a hash that does not match bucketHash(key): the lookup would miss existing records and create duplicates. The fuzzer's byte-at-a-time mode should pin this down by checking that its counts match the bulk path exactly. Tests should also cover words that span several chunks.